The help text for the station's --listen option is wordier than it needs to be. It labels the board route as "(/)", calls the host "ADDR", and says the chosen port for port 0 is "shown on stderr". It should be trimmed to a shorter description, worded consistently, that still covers the accepted address forms and what port 0 does.

Right now `station_->add_option("--listen", options.listen, ...)` describes the endpoints as the live board (/), /api/status and /metrics, names the forms ADDR:PORT, [V6]:PORT or PORT (loopback), and ends with "port 0: any free port, shown on stderr". The parenthesized route and the stderr detail make the line long next to the terse neighbours like "skip the erase", and "ADDR" is a vaguer label than "HOST". I'll say HOST:PORT, drop "(/)", and shorten the port 0 note to "port 0 picks one". Both string pieces still concatenate into one description, so the option binding and any validation stay as they are.

Whether stderr still reports the picked port is up to the listener code, which I'm not touching here. I should look for docs or help-output snapshot tests that quote the old wording and update them. A test, if any, should check that `--listen` help mentions HOST:PORT, [V6]:PORT and port 0.